The end-to-end review picture of each model is taken at a single size, 1280×960. That hides layout problems on screens people actually use. Take the review pictures at several common sizes: the window's start-up size, a typical laptop's, and a full-HD screen. Then a reviewer can check that inputs and report fit at each of them.

Today reviewShot does nothing unless LADARIT_SHOTS names a folder. When it does, it takes the window out of its maximised state, resizes it to 1280×960, waits 100 ms and saves one grab as endtoend-<model>.png. The catalogue panel now gives up width to the page on narrow windows. So a single mid-size shot no longer shows the cases that matter, which are 1024×768 (the start-up size), 1366×768 and 1920×1080. I'll loop over those three QSizes, resizing and grabbing at each. The file name has to carry the size, as endtoend-<model>-<w>x<h>.png, or each shot would overwrite the last.

I'll build the path with one QStringLiteral pattern and chained arg calls, so the number formatting stays readable. I'll raise the wait to 150 ms, since every resize has to let the splitter settle before the grab. This stays a picture for a person, not an assertion. The actual width checks live in the catalogue test's placeInTheWindow.